The link tests' support header and two test files use std::regex to mask and check the random "Nom" not-found values. We want that dependency gone. Masking should turn "Nom" followed by digits into "Nom#" exactly as it does now. The tests should still confirm that a not-found value is "Nom" plus a number from 0 to 999999 with no leading zeros.

Today maskNotFound runs a static std::regex "Nom[0-9]+" through regex_replace. The run test and the tag-line test each build their own regex for the stricter shape "Nom(0|[1-9][0-9]{0,5})". I want to drop <regex> from all three. The pattern is simple enough for a hand-written scan. Sharing one checker also stops the two tests from each spelling the shape on their own. For masking I walk the text. When "Nom" is followed by at least one digit, I emit "Nom#" and skip the whole run of digits. Otherwise I copy a byte. A bare "Nom" with no digit after it, including one at the very end of the text, must be left alone. isdigit gets an unsigned char cast so bytes above 127 don't cause trouble.

For the checker, isNotFoundValue takes a string_view. It requires the "Nom" prefix and a total length of 4 to 9, which means one to six digits. It rejects a leading '0' unless that zero is the only digit, and it requires every character after the prefix to be a digit. That matches the old anchored regex. The tag-line test can then call test::isNotFoundValue directly. The run test loses regex_search, so it finds the b.htm anchor, cuts out the link text up to "</a><br>\r\n", and checks that text. It should assert on each page that the anchor exists.